The SU module tests only check reachability and bare-terminal usage text for sushw, suwind, susort and segyclean. Other shipped modules, such as segyread, quickflip, segyhdrs, segywrite, segdread, suresamp and suxcor, are never verified to be installed in the program folder and its bin subfolder. They also get no check that they print usage when started bare on a terminal. All of them should be covered so a missing or broken module is caught.

Right now two tests each loop over their own inline list of four module names. ReachableFromTheProgramFolderAndItsBinSubfolder checks that each module is executable under kBin and under kBin/bin. UsageTextWhenStartedBareOnATerminal opens a pty per module and checks the usage output. The other modules we ship get neither check, and adding them to two separate inline lists means keeping both in sync by hand.

I'll add one file-scope array, kModules, in the anonymous namespace, holding all eleven names. Both loops will iterate over it, so adding a module later is a single edit. A range-for over a const char* array works the same as the current initializer list. The new modules have to be built and installed into both locations for the reachability test to pass. The usage test assumes each one prints usage when started bare on a terminal, which I still need to confirm for segyread, segdread and the others. The tests should pin down, per module name, both executability paths and the usage text.